The simulated Neuron device answers no Query ID or Respond to Query request. Respond to Query gets the same failure as any unknown management code, so the loader's discovery, which broadcasts Query ID and selects devices with Respond to Query, finds nothing on a simulated channel. The device should answer both as a real Neuron does. Query ID should report the Neuron ID and program ID only when the selector, and an optional memory match, names the device. A device it does not name should stay silent. Malformed requests should be answered with a failure, and a reset should clear the selection.

Today `Handle` either returns nothing early or builds a response through `Dispatch`, or through `Failure` when the fault verdict says so. `Dispatch` knows Query Status, Clear Status, domain, address and memory requests. Query ID and Respond to Query reach its unknown-code path and get a failure. The discovery side sends a Query ID with selector 0 for unconfigured devices. It then broadcasts a Respond to Query of 1, queries again with selector 1, and deselects with 0. Against the simulator every step comes back as a failure, or at least as nothing useful.

The hard part is that Query ID is the one management request a Neuron may leave unanswered. Every other handler returns a `Response`, so I make `QueryId` return `std::optional<Response>`. `Handle` asks it first, unless the verdict is `kFailure`, because an injected failure should still answer. When it yields nothing, `Handle` records the request with a new outcome, `kNotSelected`, and returns `std::nullopt`, so the log says why there was silence. `Dispatch` then calls `QueryId` again and dereferences the result, which is fine because `Handle` has already returned for the unselected case. The query runs twice. It is const and cheap, and this keeps fault handling, CRC corruption and logging on one path. The other choice was to make `Dispatch` return an optional for every code, which would spread the change through all the handlers.

Selection follows the selector byte. Selector 0 picks unconfigured or applicationless states, 1 picks `selected_`, and 2 needs both. Any other value is a failure. The optional match comes as mode, a two-byte big-endian offset, a count, and that many bytes. The length must equal five plus the count, or be exactly one. I resolve the area through the existing `Resolve` with the count as length. An unresolvable range, such as one running past read-only memory, is answered with a failure, not with silence. The held bytes are compared with `std::equal` and the result is ANDed into `chosen`. A chosen device answers success with the service-pin message: six bytes of Neuron ID followed by the program ID. I build that in a small helper so the service pin can probably reuse it later.

Respond to Query takes exactly one byte, 0 or 1, and sets `selected_`. Anything else fails. `Reset` must clear `selected_` alongside `softOffline_`, since a Neuron comes out of reset deselected. Otherwise a device selected before a reset would keep answering selected queries.

Beyond this file, the header needs the new declarations, the `selected_` member and the outcome value. Its comment that every request is answered must also allow for the unanswered Query ID. The handler test that used 0x62 as an unknown management code has to move to a code still unknown; 0x64 works.

Tests should cover the selector matrix over states, with and without a prior select. Answering cases expect code 0x21 and the exact fourteen bytes. Silent cases expect the last log entry to be `kNotSelected`. The failure cases are a selector beyond 2, empty data, a count that disagrees with the length, and a match past read-only memory. Respond to Query should succeed with 1 and fail with 2 or empty data.